Scenes that leave the director's stack are never freed. When a scene is replaced, its scheduled timers and actions keep a reference to it, so it stays alive and keeps ticking for good. Once a scene is finished with, it should be released, while a scene that is only pushed under another must stay alive and resume ticking when it is popped back to the top.

Today setNextScene calls onExit on the outgoing scene and overwrites runningScene_, and that is all. Nothing calls cleanup on it. A scene with a scheduled selector is kept alive by the scheduler, which probably holds a reference through the timer, so replaceScene leaks the old scene and its timers run forever. I'll hold the previous scene in a local Ref, swap in the next, and then clean up the previous one only if it is gone for good. That means it is not in scenesStack_ (pushScene leaves it there) and the next scene is not a transition. A transition still draws the outgoing scene, so cleanup has to wait until the transition hands over. That needs a Director::isSceneInStack query.

TransitionScene::cleanup currently cleans up both inScene_ and outScene_ without condition. That would stop the incoming scene, which keeps running afterwards, and a scene pushed under the transition. So it should skip any scene that is the running scene or is in the stack. The test should cover replace, push and pop. Per the scheduler comment, a stopped timer is let go only at its next tick, so deaths is checked a frame later. It should show the replaced scene dies, the pushed-under scene survives, the popped scene dies, and the bottom scene ticks again.